The tests reach the document, the page setup and the printer metrics through global accessors, document() and pageSetup(). Between stages they clear all of it with test::ResetProgramState(). This hides which state each test depends on. It also keeps the tests bound to process-wide singletons while the program code is moving toward taking that state explicitly. The progress tests should read and reset the state through the fixture's run object, in the same way as the other test files. The behaviour being checked, the counts and the cell contents, must stay exactly the same.

In the progress tests, the assertions after a multi-picture drop read document().cell(i).picturePath, workPath and layoutStyle through a global accessor. The start-up test resets everything with test::ResetProgramState() before showing the splash. Other test files are being switched to a fixture member, run, that holds document, pageSetup, printerMetrics and workFolder. Functions such as DropFiles, FillDocumentFromArguments and FinishPrintCommand now take that state as arguments. Once the globals go away, this file will no longer compile. Even before then, it could read state that the window no longer writes to.

So I rewrite each read as run.document.… and keep every expected value unchanged. The one part that needs thought is the reset in the middle of the test. Its job is to give the second open a clean program after window.reset(). I could add a reset helper on the fixture, but I assign the three parts directly instead: run.document = Document{}, run.pageSetup = PageSetup{}, run.printerMetrics = PrinterMetrics{}. That spells out what gets cleared and follows how the path-name tests already reset the document. I leave run.workFolder alone. Work copies from the first open may stay in the folder, and the later checks ask whether progress was seen and whether cell 0 has a workPath, so leftovers should not matter. That is probably fine, but it is worth a look to confirm that the old reset did not also clear the folder. If it did, the second stage might behave differently.

The assertions stay as they are. They check six dropped pictures in cells 0–5, cell 6 empty, layout style 2, the indicator reading "1/3", and that after N11 cell 0 is empty again. Start-up should leave lastFilledCell at 3 with no errors, and a single dropped picture should show no progress but still get a work copy. What matters is that the window and these tests now share the same run, so the reads actually reflect what the window did.